Validating the writer temporarily hooks a validator into the live hash map and ruxa, and a test has to guard against one being left attached. Validation should leave the writer's structures untouched, and header checks should report what kind of failure happened, not just pass/fail.

Right now `VeskWriter`'s validation builds a `ValidatorType`, installs it with `validatorIs` on `hashMap_` and `ruxa_`, and relies on a local `Detach` guard to clear both on exit. `validateWith` then walks the occupied and free slots and checks that their counts add up to `capacity`. The corruption test's `validation` helper appends " (a validator was left attached)" when `hashMap().validator()` is not null. That check exists only because validation changes live state. I want the validator to do the whole walk itself through a single `walk()`. The slot-count reconciliation probably moves inside it, which I still need to confirm. With no attachment there is nothing to detach, so the guard goes and the test helper just returns the finding. Whether `validator()` accessors stay in use elsewhere still needs a look.

Separately, `BucketTable::validateHeader` and `BucketReader::validate` return bool. I want them to return `Vesk::AttachFailure`: `notATable` for bad magic, `otherVersion`, `otherGeneration` for a cinder mismatch, `corrupt` for a bad bucket count or file size, and `cannotMap` when the file is not attached. That way attach paths can react differently to each case, and `reason` is still filled in. `BucketReader` must record `cinder_` only when the result is `none`. Existing bool callers in `BucketWriter::attach`, `validate` and `validateFile`, and the header check in `validateWith`, compare against `none`. Tests should pin that each kind of damage is still named and still stops walks, and that a healthy table yields "".